Saving a large document, or taking its recovery copy, makes the editor widget move its whole text into one contiguous block, and the text moves back on the next keystroke. On big files this costs time and memory twice. Saving and copying should read the text where it already lies.

Right now `SaveFile` takes `WidgetBytes(*m_pEdit)` as one contiguous view and hands it to `Utf8ToCp932Pieces`. `CopyTextUtf8` calls `GetCharacterPointer`, which its own comment says closes the gap. Either way the widget gathers its buffer into one block first, and that is the cost. I'll read the widget in pieces, through a helper shared by both callers, and convert each piece with `Utf8ToCp932Checked`. Each sink result goes back to the helper, so a refused write still stops the save. Unconvertible counts add up per piece.

This works only if every piece ends before a byte that is not a continuation byte. UTF-8 cut there converts to the same bytes and the same counts, and the helper must keep to that. Once the pieces come from the widget, `Utf8ToCp932Pieces` has no caller, so I remove it and its header note and explain why UTF-8 needs no such helper. The piece test and the fuzzer then cut by lead bytes inline and check the joined text, and the test the counts too, against the whole conversion. The refusing-sink test goes away with the function.